The frame checks in this test take a new screen grab every frame. Both the white-pixel count for a place and the whole-page light reading make a fresh picture each time, and for the page that is 800 by 600 pixels of new memory per frame. Over a long run this keeps allocating and freeing big buffers for data that is read once and then thrown away. That adds allocator churn and noise to tests that are meant to watch the game's own behaviour frame by frame. The counts should stay exactly as they are now, just without a new allocation for every frame.

Right now `WhitePixels` and `LightOfFrame` each call `GrabPixmap`, which returns a `PixmapPtr`. That means a shared, newly sized `TPixmap` every frame, which is checked for null and then read through `->`. The pixmap side is now built to avoid this kind of waste. `TPixmap` has `Reshape`, which keeps its room when the new size fits, and its pixels use an unzeroed allocator. So the right fix is to grab into one picture that is kept between frames, not to make a new one each time.

I'll add a small helper, `Shown`, in this file. It holds a function-local static `TPixmap` that starts at 0 by 0, grabs the wanted rectangle into it through the `GrabPixmap` form that fills a given picture, and returns a const reference to it. Both callers then read `shown.width`, `shown.height` and `shown.Get` directly. One static picture serves both the small place rectangles and the full 800 by 600 page. Once it has grown to the page size, the smaller grabs should fit in the room it already has.

The reference is only good until the next call to `Shown`. `LightOfFrame` reads it twice, once in the pixel loop and once for the letter pixels, and nothing grabs again in between, so that holds. The null check goes away because there is no pointer left to test. I still need to check what the filling `GrabPixmap` does when a grab fails. If it leaves the old frame's pixels in place, a failed grab would be counted as stale data, not as zero. A test should confirm that `WhitePixels` and `LightOfFrame`, including `lettersBleached`, give the same counts as before. It should also alternate rectangle sizes between frames, so that any leftover pixels from a larger grab would show up in a smaller one.